A saved quest brings back only the doors opened and the quest time. Chests opened, prizes taken, wares bought, barriers opened, guardians beaten, the rooms already seen, and the deaths, monsters beaten and treasure tallies are all lost when the game reloads. On reload these chests and prizes come back and the map forgets where the player has been. The save should keep this world progress and restore it on load. Older save files must still load.

Today SaveGame's world part holds only openedDoors. QuestKeeper::TakeFrom copies the opened doors when it acts as host, and GiveTo writes them back into the room records. Everything else the QuestState tracks is never written to the save: the done flags per object, the seen rooms, and the deaths, monstersBeaten and treasureTaken fields. I will add these to the world part of SaveGame. Done objects go in as a list of int32 indexes, seen rooms as a list of a small x/y struct on the QuestBook room grid, and the three tallies as plain fields. Because SaveGame defaults operator==, the new fields take part in comparison with no extra code.

A client's save keeps the world it last had as host, so TakeFrom and GiveTo touch these fields only when host is true. The file format needs version 2 with keys for deaths, monsters beaten, treasure, done and seen. A version-1 file converts with empty progress, and its one seen room is the room where the hero stands. The checker must reject a done index outside the world's quest, an index that appears twice, and a seen room outside the grid or listed twice. Tests should cover a round trip of each field, loading a version-1 file, and each kind of damage the checker rejects.